The interior-point unit tests no longer match the library's reorganized interface. The Cholesky header now lives under the kernels area, not the interior one. The options record is now called `Options`, not `SipOptions`. Merit-function choices are scoped enumerators written as `MeritFunction::M1` and `MeritFunction::M2`, not the old `MERIT_*` constants. Until the tests use the current names they will not compile, and the Newton system, Hessian update, watchdog and merit-search behaviour go unchecked. The tests' expectations should stay as they are.

The test file includes "interior/cholesky.h". It builds a `SipOptions` for the BFGS-style `hessianUpdate` check. The watchdog tests and the `MeritSearch` fixture set `prob.options.int_merit` to `MERIT_M1` or `MERIT_M2`. The library has moved on. Shared numerics now sit under kernels, and the line search and merit code include "kernels/vector_ops.h" and "core/sip.h". The options record is `Options`, and merit choices are the scoped `MeritFunction` enum. So this file refers to names that probably no longer exist, and it has to follow the new ones.

The fix is to rename at each use. I will not add aliases or a compatibility header for the old spellings. The options tests already use `Method::PenaltyM`, `KktOrdering::Primal` and `Options&` directly, so the test suite should consistently use the current names. The library sources are now wrapped in `namespace ormid`. The test seems to use `Options` and `IpRun` unqualified, so I still need to check how it reaches those names, for example through "fake_problem.h".

The merit selection needs care. `augmented` now returns true whenever `int_merit` is not `M1`, and `lineSearch` no longer prints "Unknown LineSearch". M2 still selects the augmented Lagrangian and M1 the plain L2 merit, so the watchdog tests on M1 and the `MeritSearch` fixture on M2 should keep their meaning. The diagnostics now go through `print` at `PrintLevel::Details` instead of raw `printf`. That means no assertion here should depend on stdout. The assertions themselves stay unchanged: the secant condition, the reset, and the indefinite-matrix guard; the watchdog's three accepted increases followed by a pop with a half step; beta rising on a non-descent direction until failure; and the Armijo backtracking in the merit search.